When the photon energy lies beyond what the structure-factor engine can handle, for example above the range of the tabulated cross-sections, the structure-factor calculation still fills in the forward factor, the reflection factors and everything derived from them with whatever number the engine returns. Nothing records that the engine failed, so callers show meaningless values. The calculation should mark its results as failed whenever the engine reports a real failure. An energy that merely has no Bragg angle should still count as a valid result, and the forward failure should not be followed by pointless reflection calls.

At present `CalculateStructureFactors` calls `engine.StructureFactorOf` once for (0,0,0) with sigma polarization and then four more times for ±hkl with sigma and pi. Each time it takes only `.value` and throws away the result's `status`. When the engine cannot produce a factor, for instance because its anomalous-factor lookup now refuses energies above the tabulated range and notifies the user, the caller still builds chi0, absorption and the reflection chis from a meaningless number, and nothing downstream can tell.

I want to keep the whole result, check its status, and set `results.failed` when it reports a failure. `StructureFactorStatus::NoBraggAngle` (status 1) is the exception. It only means the reflection is beyond the Bragg condition, the engine still returns a usable number, and the existing callers rely on it, so I treat it like `Normal` in a small anonymous-namespace helper. If the forward factor fails, I return straight away. Asking for the reflection would only make the engine notify the same error again, so the user would see duplicate messages. In that case the chi0 and absorption fields, and the reflection, keep whatever default values the results struct gives them. If the forward factor succeeds, I still compute all four reflection factors and OR each one's failure into `results.failed` instead of stopping early. That keeps the loop simple, and a hkl-specific failure still gets flagged.

Callers that present these results will probably need to check `failed` and suppress or blank their output. I still have to look at each of them. A test should pin down three things. An energy above the engine's highest tabulated energy sets `failed`. A reflection that only lacks a Bragg angle does not set it. A forward failure produces exactly one notification, not several.